The parser's syntax tree stores every statement, item and instrument-member kind inline in its variant, and every optional child (an automation point's curve, an automation target's parameter, an effect's preset) as an inline optional value. Because a variant is as large as its largest alternative, a few big kinds make every statement and item heavy, and absent optionals still cost their full size. Point lists are also built in fresh vectors each time. The tree should keep these nodes out of line in the file's shared node storage, with optional children simply empty when absent, while parsing results stay the same.

Right now `points()` builds a plain `std::vector<ast::AutoPoint>` per call. Each point carries a `std::optional<ast::Ident>` curve inline. `automate_stmt()` returns an `ast::AutomateStmt` by value into `StmtKind`, and so does `effects_stmt()` with its `ast::EffectsStmt`. The `AutoPath` keeps its `param` as an inline optional, and each `EffectItem` does the same with its `preset`. Only child expressions inside expressions already go to the arena, through `boxed`.

The cost comes from how the variants are laid out. Every `StmtKind` is as wide as its largest alternative, so a big alternative like the automate or effects statement makes every statement that size. Inline optionals add the full `Ident` size even when nothing is written. Moving these into the arena shrinks the variants to pointer size for those alternatives. It also lets an absent optional be just a null link. I am widening the existing expression arena into a general node arena rather than adding a second arena or using `unique_ptr`. The tree already relies on one arena that owns out-of-line children for the life of the file, so keeping a single owner means no per-node heap allocation and no new lifetime rules. For the parser I add two `hold` overloads. One takes a node. The other takes an optional node and returns a null link when the optional is empty, so call sites like `hold(std::move(curve))` and `hold(any_word())` stay one-liners. For the point list I switch `points()` to the `Gather` pattern already used for statements, args, params and modifiers, backed by a new `point_stack_`, so building the list reuses one stack.

There are a few edge cases to watch. In `automate_stmt()`, the first dotted word creates the parameter node. Later words append to `target.param->name` in place, so the link type must support `operator->` and bool tests the way the optional did. I also need to check that the node it points to is mutable while parsing. Both early returns, in `points()` and in `effects_stmt()` when the opening brace is missing, must still produce a valid value: an empty taken list, and a held empty `EffectsStmt`. The `AutoPath` and `EffectItem` initializers change from `std::nullopt` to `{}` so they start as null links.

Beyond this file, the AST header has to declare these fields and variant alternatives as `NodePtr`. It also needs accessors that see through the link. Every consumer that uses `std::get_if` or `std::visit` on statement or item kinds probably needs to move to the `ast::` versions, and that still needs a look across the code base. The expression, item and argument parsers get the same treatment in the same pass.

Tests should pin down that parsing output is unchanged. Automation with and without a curve should give a present node or a null one. A dotted target such as `instrument.param.sub` should keep the full joined name. Effects should parse both with and without presets, and with the bypass flag. Automate and effects blocks that are missing their opening brace should still recover to an empty point list and an empty effects statement.